Several source files no longer match the project's formatting style. In the oral-exam subject assignment form, a label construction runs past the column limit. A one-line getter is written on a single line where the style wants a braced body. A ternary building a confirmation question is wrapped in a way the formatter would not produce. The same kind of drift shows up in tests and in other forms, including include order and lambda indentation. The formatting check should pass again with no change in behaviour, so that later real edits are not buried under whitespace noise.

The constructor of TFormSchuelerPrFaecherZuteilen creates a QLabel from a long QStringLiteral and passes `this` on the same line. That line goes past the column limit. Sortierung() is written as a single-line function body, which the configured style does not permit. In KopfKlick, the `frage` string is built with a ternary whose branches are indented deep under the `=`, so they also exceed the width. All three spots only need to be rewritten the way the formatter wants them. I move `this` onto its own line, expand the getter into a braced body that returns MdlSortModus, and break after `frage =` so that `entfernen ?` begins the continuation and the `:` branch lines up under it.

I am deliberately not taking the chance to fix the "enfernen" typo in the label text or to restructure the message building. The string literals must stay byte-identical because the oral-exam test asserts the exact dialog texts, for example "Prüfungsfach \"MA\" wird bei allen Schülern entfernt." and "Allen Schülern wird das Prüfungsfach \"EN\" zugeteilt.". Any wording change would turn a style pass into a behaviour change.

The same reformat has to be applied in the other places the formatter flags. In the students window test, the scripted step lambda body should be re-indented and a long `Neu(...)` call wrapped. The scripted_dialogs include in the oral-exam test has to be sorted ahead of scripted_windows, and its expected-text list rewrapped. The FehlerMeldung concatenation in the plan code gets the same treatment, as do the grid headers and the warning condition in TFormKursfuellen. No new test is needed. The existing suites should pass unchanged, and that shows the edits touched whitespace and include order only. A run of the formatter in check mode then confirms that nothing is left over.